The benchmark's interactive run times many database-tree commands under a per-command server delay, but not the ones that change an object. Rename, delete from the store, add to the store, delete from both sides, and rolling back from the history window now run off the window. There are no figures showing how long they take or whether the window stays responsive while they run. I want each of them measured on the same stored procedure the earlier steps use. The run should fail loudly if any of them silently does nothing, so a figure can never come from a no-op.

Today the program builds `mdiMain` with only an empty `ProjectBrowserHooks`, so no window routes are set. The tree's `RenameItem` returns early when `m_host.routes->RenameItem` is missing, which means a rename could not run here at all. Each figure comes from `measure`, which starts an operation inside an event loop ticked by a 1 ms timer and stops when a predicate turns true. For tree work that predicate has been `!tree.isRunningJobs()`, as in the refresh_from_here step just before where I am adding code.

The object commands now go through `startObjectOperation` and are tracked as tree jobs. So the same `!tree.isRunningJobs()` predicate fits them, and a small helper that wraps `window.ExecuteCommand` with a menu key keeps the four calls short. The history window's rollback also runs asynchronously now. It exposes `isRollingBack()` and `rolledBack()`, so its end condition is `!history.isRollingBack()`, and success is checked afterwards.

Every one of these commands asks the user first, and rename also asks for a name. I don't want a dialog in a timing run, and I want the figure to belong to the operation, not to someone typing. For the confirmations I will install a minimal `UserInterface` for the duration of these steps. It returns Yes when the style's button bits are YesNo or YesNoCancel and OK otherwise, and it declines inputs and credential prompts. I remove it again with `install(nullptr)` at the end. The test fixture's scripted interface could do this, but it is test support, and a standalone program needs only a fixed answer. For the name, I will pass a `KOVRAWindowRoutes` whose `RenameItem` returns a constant at once and give it to the window's constructor.

Ordering and state need care. The rollback goes first, while the procedure still has an earlier version from the check-in above. I select row 1 in `lvwHistory` and click the `Rollback` button, and the run fails if `rolledBack()` is false. The rename re-keys the node, so I capture `"I" + DBID()` and a persistent index to the parent beforehand. Afterwards I compare the selected node's key against that captured key to prove the rename happened. Delete-from-store takes the node out of the tree. To add it back to the store I refresh the parent and select the node again by the renamed key. That bookkeeping should not be timed and should not pay the artificial delay, so I set the command delay to 0 around it and restore it afterwards. I wait with a generous `qWaitFor` bound and bail out if the node cannot be found.

Three of the steps get a guard that prints a reason and returns 1. That covers a rename that did not change the key, a rollback that did not take, and a delete after which `findNode` still finds the renamed key. Without these guards, a command that was quietly disabled would be timed and reported as fast. The risk is real because the popup now disables object-changing commands while one is already running.

This program needs no separate test, but the tree and history tests must be adjusted for the asynchronous behaviour. After clicking or executing an object command they have to wait for the jobs, or for the rollback, before asserting. A test should also check that the window's timer keeps firing while such a job runs, because the benchmark's figures rely on that responsiveness.